Loading several files one after another is slower than it should be. Each load takes its large row blocks fresh from the system and hands them all back when the text is released. The next load then pays again for new pages, which the system has to clear, and for setting up huge pages. We want back-to-back loads to reuse memory that a previous load has just let go of. Memory held between loads must stay bounded, and this must still work when loads and releases happen on different threads.

Right now NewBlock always allocates. When the size is a multiple of 2 MiB it uses aligned_alloc on that boundary, otherwise malloc, and it throws bad_alloc on failure. It then advises huge pages and places a BlockHead at the front. ReleaseBlock drops the Live count, destroys the head when the count reaches zero, and frees the memory straight away. So every load of a large file pays for fresh pages, which the system zeroes, and for the huge-page advice, even though an identical block was freed moments earlier by the previous load.

I will keep a small cache of freed blocks, but only those of size kLastBlockBytes. That is the largest block size and the one where the page cost matters. Smaller sizes keep going straight to malloc and free, where the allocator already reuses memory well. The cache holds at most kCachedBlocks (8) blocks, so its memory stays bounded. It is a function-local static, which gives thread-safe lazy construction. A mutex guards its vector because release can happen on a different thread from the next load.

On release, I read Bytes before running ~BlockHead, because the head lives inside the block. I keep the block only if the size matches and the cache has room; otherwise I free it. On allocation, a block taken from the cache skips both the allocation and AdviseHugePages. That is fine because the advice was applied when the block was first made. A new BlockHead is still placed with placement new, so Live and Bytes start clean.

The cache's destructor frees whatever is left at exit. A block released during static teardown, after the cache is gone, is a corner case I probably need to check. Tests should show that a released last-size block comes back from the next NewBlock of that size, that a ninth release is freed rather than kept, and that other sizes never enter the cache.